The GUI classes and widget members still carry generic designer-style names: TForm53 for the request window, TForm5 for the wait window, TForm4 for the attention window, and members like ComboBox1, Edit1, Edit2, Button1 and ListBox2. Nobody reading a test or the window code can tell what a control does without looking up its caption. Give the windows and their controls names that say what they are. The captions, initial values and behaviour should stay as they are, and every test that drives these windows, including the screenshot test for the guide, should keep working.

Right now the screenshot test grabs the request window as ui::TForm53. It drives two fetches by setting ComboBox1 to a document type, typing the first and last numbers into Edit1 and Edit2, and clicking Button1. It then scrolls ListBox2 so the Z-report sits in view, and it shows the wait window through app->Form5 as a ui::TForm5. Those names come from nothing in the UI itself, so the steps lean on a single comment above them to explain them.

I'm renaming the classes to request_dialog, wait_dialog and attention_dialog, and the members to descriptive snake_case names: document_type_combo, first_number_edit, last_number_edit, fetch_by_numbers_button and display_list. The app member becomes wait_form. The Qt object names passed to named() need to change in step, to camelCase forms such as "fetchByNumbersButton". The reason is that other tests find controls by object name through control<QPushButton>(group, name), so if the member and object names drift apart, those lookups break without any compile error. While I'm in the header I'm also renaming the interface the request window implements, request_view, to journal_view. Its overrides keep the same signatures.

This is a pure rename, so captions, the default password text, the input masks and the combo items all stay the same. The test that checks the window's initial values should still pass with only identifiers changed. Besides this test, I need to update the dialog's constructor and header, the request-window tests, and anything else that names TForm4, TForm5 or Form5. The compiler will catch those. A string lookup by the old object name will not be caught that way, so I'll grep for each old name. The screenshot test itself only needs the same steps under the new names.